The monkey test also runs under a comma locale (tst_monkey_de_DE), but nothing checks that this locale was really loaded. If it is missing, the C library stays in "C" and the run passes while proving nothing about comma handling. That run should fail loudly instead.

Today the monkey test has only run_data and run. It trusts that LC_ALL=de_DE.UTF-8 actually took effect. The locales test already guards against this in its initTestCase. There it looks up the setting named by LC_ALL in a local table and compares three things against what that setting expects: localeconv's decimal_point, localeconv's thousands_sep, and QLocale::system()'s decimal point. The thousands separator matters for locales whose point matches "C"'s. Copying that table into the monkey test would give two copies to keep in step. So I'm moving the table, the lookup and the check into a shared support header, and both tests will call it. The locales test keeps its strict behaviour and always verifies.

The monkey test differs because it also runs plainly under "C". There the check would fail, since no known setting matches. So I'll verify only when a real locale was requested, meaning LC_ALL is set and is not "C", "C.UTF-8" or "POSIX". One edge case: an unknown non-C name, such as a typo, still goes to the verification and fails on the missing setting. That is the outcome I want. The CTest run under de_DE should pass, and a de_DE run without the compiled locales should now fail in initTestCase.